This source file reaches into the ops layer's array_kernels header only to get the truncating double-to-int rule that diff uses to read its pass count. That couples it to kernel internals. It should take that rule from the shared rules header instead, with diff behaving exactly as it does now.

Today diff(x, k) reads its pass count as kern::trunc_to_int(*k.r() + 0.5), and that helper comes from "../ops/array_kernels.h". This file needs nothing else from the kernels header, so the include exists for one conversion rule. The rule probably belongs with the other shared semantics in "common/rules.h", under the rules namespace. I'll include that header and call rules::trunc_to_int. I won't copy the truncation inline, because a second copy could drift away from the shared one.

The behaviour has to stay the same. NaN, negative and huge k must all come out with the same count as before. The existing table already covers these: -3 and NaN give the input back, and 3 and 1e12 on a three-element row give empty. I still need to check that rules::trunc_to_int exists with the same semantics as the kern version. The test files move from korvex_test::rowwise to korvex_test and from mat to by_rows, which is separate cleanup.